The graphics editor module has turned into a catch-all. Zoom-step arithmetic, listing a folder's pictures in natural order, the current-tool registry with its lock, the seven status-bar labels, and the scanner import submenu all sit in one class and its header. The pure logic cannot be used or tested without pulling in the whole editor and its widgets, and the class is hard to follow. I want each of these concerns to stand on its own so it can be tested in isolation and the editor only ties them together. Zoom stepping, folder order, tool switching and status text must behave exactly as they do now.

The editor header currently declares a zoom-step table and free functions (GXNextZoomIn, GXNextZoomOut, GXBestFitZoom), plus GXIsBrowsablePicture, GXCompareNaturally and GXListFolderPictures, all next to the editor class. The class itself holds seven public QLabel pointers for the X, Y, W, H, R, G and B panels, FFolderFiles and FFolderIndex, FToolLocked with the current and previous tool, and FScanners together with ScannerClick and RebuildImportSubmenu. The zoom helpers and the natural compare are plain arithmetic and string logic, yet their tests sit in the editor's GUI test file only because that is where they are declared.

I split along the state each piece owns. The zoom table and its three functions move to a core zoom header with no widget dependencies, and the editor includes it. The folder's file list and index become a small browser object held by value and exposed through Folder(). The editor keeps PrevImage and NextImage, since stepping has to open documents. The tool registry (set, lock, unlock, current, previous) becomes a tool manager, also held by value and reached through Tools(). CanUseTool stays on the editor because it has to ask the tool about the current graphics document, and it now takes a const pointer, since asking needs no mutation. The status labels and the scanner submenu are widget-bearing, so I forward-declare them and hold them through unique_ptr. Scanners() can no longer be inline. The scanner list probably lives inside the scanner menu now, so the accessor moves to the source file.

I could simply move the free functions into another header and leave the class alone. That would leave the folder, tool and status state tangled in the editor, and tests would still poke at raw QLabel members. Grouping state with the code that uses it is what actually shrinks the class. The view is gaining signals for image size, pointer movement, Ctrl+wheel zoom steps and a pending fit. The status panels and the editor can connect to those instead of the view calling SetSizeStatus or SetPointerStatus on the editor, and that is why those two methods go.

Holding forward-declared types in unique_ptr means the editor's destructor must be defined in the source file, where TGXStatusPanels and TGXScannerMenu are complete. I need to check that it is. StatusPanels() dereferences FStatus unconditionally, so the panels must be built in the constructor before any document opens or the view emits anything. The behaviour to keep is subtle. Zoom steps compare to a thousandth, so 1000/2999 counts as 1/3. At 16/1 Zoom In stays at 16/1, and at 1/16 Zoom Out stays at 1/16. Best fit takes the tighter side and returns 1/1 when a view dimension is zero. Folder order is natural and case-insensitive, with ties broken by the exact name.

Other code has to follow. The source file drops its local BrowsableExtensions, CompareZoom, NumericParam, TextParam and AddStatusPanel. The script parameter helpers go to a demo core header. Include paths move under core, imaging and view subfolders. Every caller of SetCurrentTool, CurrentTool, FolderIndex, FolderFiles or the old panel members probably needs a look, since they now go through Tools(), Folder() or StatusPanels().

For tests, the zoom cases (steps to a thousandth, best fit with zero-sized views) should move out of the editor test into a core test with no GUI. The editor tests should keep checking that opening a 400-wide picture shows "400" in the W panel, and that a 3000×1000 picture shows "1000" in H, now read through StatusPanels(). They should also keep checking that natural folder order puts A1, a2, a10 and e.TIFF in sequence, with the opened file's index read through the folder browser.